File failures reach the user in two voices today. The file layer builds its own English sentence from errno or from a fixed refusal string. The window, meanwhile, translates only a bare errno into its own wording, in English or Arabic. That means our own refusals, such as a dangling symbolic link or a link the program will not write through, never get a translated explanation. I want every failure reported as a reason that each front end can put into its own words, in either language.

Right now FileError carries an errno and a `Why` that points at a fixed English C string. Message() in this file maps common errno values to English phrases, and when `Why` is set it returns that instead. The front end's FailureReason only takes an int errno. So the refusals we raise ourselves, the dangling link and the refused link among them, are either lost or shown in untranslated English. The root problem is that the file layer is doing the wording.

I'll swap `Why` for a value, FileReason, stored in `Own`. Reason() returns `Own` when it is set, and otherwise falls back to ReasonOfErrno(Errno). Message() goes away completely, along with its errno table here. Wording is a front-end job, and keeping an English copy in the file layer would just drift away from the translated one. Leaving `Why` alongside the enum is tempting, but then there would be two sources of truth. The SetError helper in this file resets `Own` to None rather than a null pointer. The other SetError variant takes a FileReason, and its call sites pass DescriptorNotWritable, DanglingLink, NoProc and LinkRefused.

Anything that called Message() still needs a look, since those callers probably now need to go through FailureReason. FailureReason takes the whole FileError, so unmapped errno values still fall back to strerror of Errno. The test should pin down three things. An own reason overrides errno: ENOENT with DanglingLink, and ELOOP with MemoIsLink. Plain errno cases still map as before. A zero error gives an empty string in both languages.